If a play folder or a played film sits on a removable drive that isn't plugged in when the app starts, the library quietly deletes it. The saved play folder row and every history row pointing at that drive are erased. When the drive comes back, the learner has to re-add the folder, and the viewing history is gone for good. Entries on an absent drive should stay listed and be visibly marked as missing. They should come back to normal once the drive returns, and go only when the learner removes them.

Today FillPlaylistTree walks two tables. For each history row it checks PathFileExists and not PathIsDirectory; a row that fails is dropped with DeleteKeyValueRow on playHistoryTableName. Each play folder row goes through FolderExists. One that fails is deleted from playlistTableName, and one that passes becomes a root and is added to talkSearchFolders. The existing test even pins this behaviour down: it expects the "gone.mp4" history key and the "removed" folder key to no longer exist after a fill. So an unplugged drive at start time loses data permanently, and nothing tells the learner why.

The cause is that the code treats "not there now" as "stale". I want to keep the rows and carry a per-node missing mark in PlayListModel. That means a missing flag on Node, an optional parameter on InsertItem, and IsMissing/SetMissing accessors. SetMissing notifies the observer through OnItemChanged so the tree view can redraw. I could instead have kept a separate set of missing paths in the logic, but the view already reacts to model changes per item, so putting the flag on the node is the simplest way to get it onto screen. A missing folder root must not be added to talkSearchFolders, because nothing on it can be searched.

Coming back needs care. In OpenOrCloseNode, if the folder path is a folder again and its root was marked missing, I clear the mark and add the path to talkSearchFolders, skipping the add if the path is already there, then list it as usual. If the path still isn't there and the root is missing, I post a status notice that names the path and tells the learner to click again once the drive is in. In PlayItem on a history entry, if the file now exists I clear its mark. The next FillPlaylistTree recomputes everything anyway.

In the view, RowText takes the model and item, and appends a suffix to a missing row's text. A missing row is drawn in grey. A folder with no children yet gets the expand button only when it isn't missing. OnItemChanged has to reapply all of this, since SetMissing goes through it. The observer comment should mention the missing mark. The image still follows the media kind from the path, so a missing film keeps its video picture. Removal still goes through DeleteHistoryItems and RemoveFolder, and I need to confirm those work for missing entries, since they are now the only way such rows leave.

Edge cases: a history path that exists but is a directory counts as missing, as before it counted as stale. A root on an absent drive reopened several times must not gather duplicate talkSearchFolders entries, which the duplicate check in the back-to-normal step guards. Fills repeated while the drive is still away must keep the rows rather than slowly losing them.

The existing fill test changes to expect "removed" as a final root, "gone.mp4" in the history in newest-first order, a video image for it, and both keys still in the tables. A new test should rename a drive folder away to simulate unplugging. It should run two fills, checking the marks, the empty search folders, that the root has no children on open, and the notice text. Then it renames the folder back, clicks the root, and expects it listed and registered once. After a refill and playing a history entry, the queue should hold the real path. Finally, with the drive away again, deleting the history entry and removing the folder should make them disappear on the next fill.